The settings window builds its own sliders, radio options and aligned labels through private helpers. Other windows cannot reuse them, so they would need copies of the same code. These controls should be made the same shared way as buttons, frames and plain labels, with identical keyboard steps and accessible names.

Today the shared controls header only declares makers for buttons, plain labels and frames. Form3 keeps its own makeLabel, makeSlider and makeOption in an anonymous namespace, and the small and large step constants live there too. Form3 also has to convert QLabel's alignment itself. I want these makers to move into the shared Controls namespace so that every window makes its controls in one consistent way. The slider maker should set the object name, the accessible name, the range, ticks below and geometry. The option maker should use its caption as the accessible name.

For the aligned label I choose an overload of label that takes a Qt::Alignment, and not a new name. It calls the plain label maker and then ORs in Qt::AlignVCenter. That keeps callers' vertical centring implicit, as makeLabel did. The header needs forward declarations for QRadioButton and QSlider. The step sizes become local constants in the implementation, and Form3's copies are dropped. Form3's call sites need updating. A test should pin the slider's single step at 1 and page step at 5, its horizontal orientation and tick position, the option's accessible name matching its caption, and that the aligned label keeps the given horizontal alignment while being vertically centred.